When a batch conversion is interrupted, a second Ctrl-C, SIGTERM or SIGHUP that arrives while cleanup is still running can end the process partway through and leave temporary files behind. Every temporary file should be removed however many times the signal comes, and a test should cover the double signal.

Today the handler is installed with SA_RESETHAND, so the first signal puts the default action back at once. A second signal sent while RemoveTemporaryAndRaise waits for gNamingNow to drain kills the process mid-stretch, and armed names stay on disk. I could keep resetting the handler and just hold the other cleaned signals in sa_mask. But the handler waits for naming stretches, so it has to run in a thread that holds nothing those stretches need. That means the thread starting the workers takes the signals and only waits, and the workers block SIGINT, SIGTERM and SIGHUP through WorkersLeaveSignalsAlone. The handler then sets SIG_DFL itself after it unlinks. Installation has to happen once per process, so a reinstall cannot overwrite that default.

In the test, within each round I send the same signal twice, 300 microseconds apart, and check that no temporary entry is left. In RunConvert, the calling thread runs work() only when no worker thread was started.